The pipe server has two faults, both tied to the new share rules. First, a client can dodge the "slow to send its request" check. It only has to always send the first bytes of its next request together with the end of the current one. Each answered frame then restarts the slow-send clock, so such a connection is never treated as slow. Second, the log lines that explain why a connection was ended no longer match the rules. An unknown user is limited by the per-process share, not the per-user one. The reserve can now be kept by ending any holder's connection, not only one from the user holding the most. Both are wanted fixed so that the shares are enforced and the log tells operators the truth.

In answer_frame, after a frame is handled, the code drops it from the inbox and sets first_byte_ms to tick_ms() whenever any bytes are still unread. The slow-request check measures from first_byte_ms, so every reply restarts the clock. A client that keeps a partial next frame in the buffer at all times is, in effect, sending a request without pause, yet it never looks slow. Under the share rules that makes the connection unendable on that ground.

The fix changes what first_byte_ms means. It should hold the time when bytes arrived while nothing was unread before them. After answering a frame, I clear it only when have drops to zero. Otherwise I leave the earlier time as it is. One alternative is to stamp the time of the last partial read, but that rewards the same trickling. Another is to reset the clock per frame boundary, which is what the code does now and is the cause of the fault. Keeping the older time is the honest measure of how long the connection has had unread input. I also update the field's comment to match. The edge cases are a frame that ends exactly at the buffer's end, which clears the time as before, and several whole frames arriving at once. A well-behaved client also keeps its earlier time in that second case, but it is only briefly "slow" while the server works through its frames. That still probably needs a look against the grace period the check applies.

In end_for_share the user rule reports limits.per_user. A user that could not be determined is now capped at the per-process share, so the message should print per_process when instance.client.user is empty. The reserve case claims "its user holds the most". That is no longer always true, because another holder's idle connection can go when the biggest holder's connections are busy or new. The message should just say how many of the pipe's instances are kept free for new clients. The trailing " of the pipe's connections" suits only the first two cases, so I move it into them.

A test should pin down the trickling client. It answers frames while a partial next frame is always pending, and after the slow window has passed the connection counts as slow and can be ended. The log text for an unknown user should show the per-process number.